The input fields accept text they only half understand. A reading stops at the first character that is not part of a number and ignores the rest, so "60,5" computes as 60, "1,200" as 1, "8:30" as 8 and "8O" as 8, all without a word to the user. The ideographic zero 〇 is not read as a digit. Numbered choices truncate, so 2.7 picks line 2, and a word typed into a yes/no field quietly means "no". Such fields should be refused with a message that says why, and 〇 should read as 0.

Today read_number folds each character to its ASCII form, parses a sign and a magnitude, and drops whatever follows. read_magnitude only says whether a number began, so nothing downstream can tell "65" from "65,5". read_input_values refuses a field only when its text is too long or its value is not finite. After that, the window calls report_choice_refused, which truncates toward zero. So "2.7" is taken as 2, and "是" reads as 0, which a yes/no choice accepts as "no".

The simplest idea is to refuse any field with trailing text, but that would also refuse "65kg", "80 岁" and "132 µmol/L", and units are a normal thing to type. What I want to catch is text that continues the number. That means a digit look-alike right after it ("8O"), or optional blanks, one separator, more blanks and then an ASCII digit ("60,5", "60、5", "8:30"), or blanks and then a digit ("1 200"). To find where the number ends, read_magnitude should return how many characters it used, or -1 if no number starts there. That is 3 for inf and nan, and 1 for a bare "0x", where only the zero counts as the number. Otherwise it is the end of from_chars, including after an out-of-range result. On a failed read I also flag a look-alike followed by a digit ("O8") as continued, since that is a mistyped number rather than a word. 〇 becomes another ASCII form of '0' in the table.

The separator and look-alike sets need care. The separators are ASCII and full-width commas, enumeration commas, semicolons, colons, slashes, points, apostrophes, middle dots, underscores, plus signs, dashes and tildes. The look-alikes are O, o, l, I and | in both widths, the Greek and Cyrillic O and o, and ○ and ◯. Because a separator only counts when an ASCII digit follows, "65 kg" and "3-4 times" still differ as they should. I will keep the `ASCII_FORMS` comment in step with 〇.

I'll expose a richer reading through read_field. It reports the value, whether a number was read, whether the field is blank, and whether the number continues. read_number stays as a thin wrapper over it, so its semantics and the fuzz model's c_library comparison stay the same except for 〇. read_input_values now takes the tool and its choices. It returns the refused field, the reason (not a number, continued, or not a choice) and, for a choice, its first and last number. The choice check moves here from the window. Through input_choice, a choice accepts only a whole value inside its range, and a word no longer counts as 0. A blank field still reads as 0, like any other field. The checks run in order: length, then finiteness, then continuation, then the choice. The values are committed only if every field passes. Passing a null tool must skip the choice check, because the fuzz harness calls it that way.

The window then builds the message from the reason. There is one message for a continued number, one for a 0 to 1 choice read as yes/no, the existing choice-range message, and the generic input error. The window probably no longer needs report_choice_refused or the report_kinds include, but that needs a look.

For tests, the fuzz harness should model the new rule by refusing the first field that is too long, not finite, or continued, and should also check the reason. Its typed forms should include 〇, commas, the enumeration comma, O and the colon so these cases come up often. The report-kind test should go through read_input_values. It should check that "2.7", "0.5", last+".99", out-of-range numbers and words are refused with the choice's bounds, and that each whole number in range still shows its own line. The header comment describing read_input_values needs updating too.